The code-action handler is the only LSP handler here that still returns raw JSON. Its neighbours return typed LSP structures. Code actions should become a typed result, so quick fixes get checked by the compiler and are serialized in one consistent place. The protocol output must stay the same.

Right now `Server::on_code_action` returns `json`. When there is no project or the document has no path, it returns `json::array()`. Otherwise it builds a `CodeActionContext` and returns whatever `code_actions(context)` gives back, after clearing `disk_texts_`. Every other handler in the class (rename, workspace symbol, semantic tokens) returns a struct that has a `to_json` overload, or a vector of such structs, so this one stands out. I'm adding a `CodeAction` struct with title, diagnostics, edit and a preferred flag. Its `to_json` always emits kind "quickfix" and adds "isPreferred" only when the flag is set.

The handler then returns `std::vector<CodeAction>`, with `{}` for the early-out case. An empty vector still serializes to an empty array, so clients see the same result. The declaration in the server header changes to match. `code_actions` itself has to return the vector, so its builders probably need rework too. A test should check that the serialized output keeps the same shape, and that "isPreferred" is missing rather than false when the flag is off.